The video producer does avoidable work on every frame. It recomputes the byte size of a composed frame from the render size each time it makes a frame, and again each time the run loop checks whether the queue has room. It also builds a fresh frame description each time, so that description's storage is allocated again on every frame. Playback should keep doing exactly what it does now, including byte accounting and the reuse of unchanged frames, without this repeated allocation and arithmetic on the hot path.

Right now `produce` sets `frame.bytes` from `renderWidth * renderHeight * 4`, and the wait predicate in `run` computes the same product under the core lock. The render size only changes when a new item is adopted, so I'll compute it once in `adopt` and keep it in a member `frameBytes_`. I'll zero it at the top of `adopt`, so an item without a video composition leaves it at 0. The predicate in `run` short-circuits on `video_` before it reaches `roomForFrameLocked(frameBytes_)`, so the stale-or-zero case never matters.

The bigger cost is `Look look;` as a local in `produce`. Each frame its `pictures` container grows from empty, and the finished look is then moved into `lastLook_`, which throws away the old storage. I'll make `look_` a member and fill it in place. At the end I'll swap it with `lastLook_` instead of moving. The swap means the current look becomes `lastLook_` for the next comparison, and the previous one's allocated storage comes back to be reused. Copying would defeat the purpose. Because of this, every field of the reused look must be reset at the start of a frame. `instruction` is overwritten and `pictures` is cleared. I need to check that `Look` has no other fields that would carry over from two frames back. An aborted `produce` can leave `look_` half filled, but the next call clears it, so that is fine. I should also check how `adopt` treats `lastLook_`.

Tests should check that `frame.bytes` still equals width times height times four. Frames whose look changes from one to the next must compose correctly. Identical consecutive looks must still take the reuse path. Adopting a video-less item followed by a real one must behave correctly.